Some writers put empty records of type 0 (four zero bytes) between a sheet's page-setup records. Today the reader treats those zeros as damage and mends workbooks that are actually intact. Such written empty records should be recognised, and the stream should read on past them. Zeros left by real damage should still be caught.

Today the header comment on RunRule says a header of four zero bytes counts in no rule because no record has it. ReadsOtherwise falls through to KnownInChain and the unknown-type check for type 0, length 0. That is wrong for files whose writer emits empty type-0 records among page-setup records. I want a predicate next to ReadsOtherwise that decides whether zeros at a given offset are such a written record or zeroed bytes. ReadsOtherwise should defer to it for a 0/0 header. I could simply accept every zero header, but that would hide real zeroing. Damage zeroes whole mini-stream sectors of 64 bytes or more, so the check keeps the zero run around the header under 64 bytes and limits the number of empty records in a row to three. It also requires records that read to follow, up to EOF or for a good many records. If the next record is a BOF, a cell or a row, the zeros are damage: a zeroed EOF header, or the body of a cell whose header was zeroed.

The RunRule comment needs rewording to match. The mending tests should check that a workbook with empty records between page-setup records stays as it is. The zeroed-stretch test should not count a 0/0 record as damage when the predicate accepts it.